Journal recovery only understands installation journals today. If an uninstall is cut off (a crash or power cut), its journal is refused, and the machine is left half-removed: files gone, keys gone, folders half there. Recovery should handle removal journals too. A removal cut off before it became final should be undone: files, shortcuts, the Uninstall key, the product path value and the file-type keys under the classes key all put back. A removal cut off after it became final should be finished by removing its emptied folders. The user's report should say which of these happened.

Right now the planner accepts only a Begin record whose number is RunKind::Installation. Anything else is refused with "the journal does not begin with a run". A Committed record sets both nothingToUndo and committed, and the planner returns at once with no steps. RecoveryPlan carries no run kind, and RecoveryResult cannot tell an undone removal from a finished one. RecoveryPlaces and RecoveryTarget also have no idea of the classes key, yet a removal saves file-type keys (extensions and program ids) before deleting them, and those must be restored.

So in the header I add `run` to RecoveryPlan, with Installation as the default so existing installation plans stay the same. The comment on `committed` needs widening, because a final removal now comes with steps that finish it rather than undo it. I add a RestoreClassesKey action whose path lies below the classes key. RecoveryPlaces gains `classesKeys`, the allowed key names, so a record naming any other key is refused, just as a wrong product path value name is refused. RecoveryTarget gains `classesRoot` (HKEY_CLASSES_ROOT by default) and `classesKey`, where empty means the root itself; tests can then point these into a sandbox. RecoveryResult gains `run` and `finished` so the report text can pick among the new messages; the summary comment now covers 152 to 156.

I don't want to make committed removals a special planner result with a separate step list. A committed removal can keep nothingToUndo true and still carry RemoveFolder steps, taken from the FolderRemoved records in the order they were recorded, inner before outer. Each folder is checked against the product's places. Removing only when empty guards against deleting anything the user has since put there. Before Committed, FolderRemoved is ignored, because folders go only once the run is final. A FileRemoved record in an installation journal has to be refused, and so does one with no backup.

Tests should pin these down. An uncommitted removal undoes in reverse order: value, Uninstall key, classes key, then files. The committed form yields exactly the three RemoveFolder steps. Refusals cover paths and keys outside the allowed places. The cut-off harness should also gain a remove mode and compare the sandbox byte for byte.